The service display (status label, toggle button, tray and menus) only catches up with the daemon at the next run of the status loop. Press Start and nothing visible happens until the next tick. A stop under way is never shown. A crash-safe restart shows only on a later run. Repeated presses also keep pushing back the reaction-time guard, even when they do nothing. The display should turn the moment the daemon's state changes, including when the user's own request changes it. The toggle should then judge a request against what the user was actually shown.

Today the display is driven entirely from `tick()`. Each run reads the state and compares it with `LastDaemonStatus`, `m_startingShown` and `ForceStatusUpdate`. It then emits `refresh` or `startingShown`, and for `Stopping` it deliberately emits nothing. `startDaemon` and `stopDaemon` set `ForceStatusUpdate` after calling the service, so the change they cause appears one period later. The restart branch even notes that the start it makes shows "from the next run on". The pace guard has a flaw of its own. `takeToggleRequest` stamps `requestedAt` on every request, even ones that get refused. `showing()` stamps `offerChangedAt` whenever the offer flips, including flips the user caused. So mashing the button keeps extending the wait, and the user's own successful press counts as an unseen change.

The service already emits `stateChanged`, so I connect it to a new `follow()`. `follow()` maps the state to a small displayed-state enum and calls `show()` only when that differs from what is on screen, or when a forced update is pending. `Failed` and `Retrying` fold into `Stopped`, as the old switch did, and `Stopping` gets its own display and signal. I considered simply shortening the timer or calling `tick()` from the request path. Both keep the "last status" bookkeeping scattered and still miss changes made by probes. One `m_shown` value replaces `LastDaemonStatus`, `m_startingShown` and `m_offersStop`.

A few edge cases need care. Before the first run nothing should be shown, because the window says it is checking. After `end()` nothing should be shown either. So `follow()` returns while `m_shown` is `Nothing` or `m_watching` is false, and `finishBegin` resets `m_shown` so the first run shows whatever it finds. A listener reacting to `show()` may probe the daemon and emit `stateChanged` again. I don't want `show()` to recurse, so a reentrant call sets `m_followAgain` and the outer loop repeats. The first run's own `show()` is guarded the same way. `ForceStatusUpdate` now has to be set before calling the service. The `show()` that the state change triggers then clears it, instead of leaving it set to force a second identical display on the next tick. The tick still calls `follow()` to cover forced updates that no state change would report.

The pace moves to two stamps. `carriedOutAt` is set only when a request is actually carried out, including the crash-safe refusal, since that also shows the user something. `unseenTurnAt` is set when the offer flips between start and stop for a reason other than the user's request. A flag held while carrying out a request marks the user's own turns as seen. `answersTheOffer` then refuses a request that comes within `ReactionTime` of either stamp.

Request handling splits into `judge` and `carryOut`. `judge` refuses a request while the daemon is installing, before anything is shown, when it comes too soon, or when the daemon is already in the wanted state. A start is allowed during a stop, and a stop is refused with crash-safe on. The window controller has to switch to these. It drops its own state reading, its button hold and its crash-safe check, and shows the box only for `CrashSafeRefuses`. The header needs the new enums, the `stoppingShown` signal and the new members. `DesktopMenus` probably needs an `offersStop` that takes the displayed state.

Tests should pin down several things. The pace table should move to the new stamps, with refused or ignored presses no longer resetting the wait. Right after a button press, the label should read "Starting gandryd service..." and the button should offer stop, without waiting for a tick. A crash-safe restart should show starting on the same run that makes it. A stop should show the stopping display while under way.